If the program is killed while posting a journal entry, the company is left with a half-written entry, and nothing repairs it on the next launch. The next start should complete any such unfinished entry before any window reads the company data, and should tell the user it did so.

Right now QUELVORA goes straight from setup into the startup work, such as making sure the standard chart template exists, and then on to the windows. Nothing checks whether an earlier copy died while posting an entry. A half-written entry means every window that opens afterwards reads inconsistent company data. The fix belongs here, before EnsureChartTemplate and before any window is built, so each reader sees finished data. I add a journal-side routine that takes the workspace, finishes whatever postings were left pending, and returns one record per posting with a message. The startup loop only shows each message with MsgExclamation. It makes no decisions about the journal.

The early-return branch above this spot stays as it is, so the recovery only runs on the normal startup path. If several entries were interrupted, each one gets its own warning. If none were, the routine probably returns an empty list and nothing is shown. A test should leave a partial posting in a workspace, run the recovery, and check three things: the entry comes out complete, exactly one message is returned for it, and a second run returns nothing.